When the sound device stops accepting writes, for example because the sound server hangs or the sink never drains, shutting down sound never returns. It waits forever for the background writer and for the device to close, and the program can't exit. Closing sound should give up after a short, bounded wait and let the program carry on or exit. A later attempt to open sound should still work, on a clean state that the stuck one doesn't touch. The configured idle-stop setting should carry over.

Today Close() takes the single Engine from TheEngine(), which is a function-local static pointer to a heap object that is never destroyed. Close() sets StopRequested, wakes the writer and joins Writer. It then clears the streaming state, the spans and the Failed flag, and calls snd_pcm_close on Pcm. If the writer is blocked inside an ALSA write, the join never returns. snd_pcm_close can block as well. Either way Close() hangs, and because Close() probably runs on the exit path, the whole process hangs.

I want to bound the time Close() spends. The teardown body stays the same, but it runs through session::RunWithin with a patience of 250 milliseconds. RunWithin probably runs the work on another thread and reports whether it finished in time; I need to check its exact contract in the session exit header. I can't cancel a thread stuck in a driver call, and a timed condition-variable wait alone wouldn't cover snd_pcm_close blocking, so abandoning the work is the honest option. It matches the existing design: the engine is already leaked on purpose so that late threads never see freed state.

After a timeout, the old engine is still owned by its stuck threads and may wake up later to touch its own fields. So the next Open() can't reuse it. I make the current engine an atomic pointer, so Close() can swap in a fresh Engine and the old one is left alone. TheEngine() initialises the atomic once, through a static, and then always loads it. IdleStop is user configuration, so I copy it into the new engine under the old engine's mutex. A stuck writer might hold that mutex while it blocks in the device, and then this copy would hang too. I need to check that the writer drops Mutex before its blocking writes.

Other code that calls TheEngine() keeps working, but a reference it holds across a Close() would point at the abandoned engine. I should make sure nothing caches it. Tests should cover three things. A Close() against a device whose writes never finish must return in roughly the patience window. A later Open()/Play() must work on the new engine. IdleStop must survive the swap. A normal Close() must still reset the same engine without allocating a new one.